Several benchmarks each define their own do-nothing UserInterface. There is a SilentUi that always answers no and a YesUi that always answers yes, each a near-identical copy. Each copy has to be kept in step with UserInterface by hand. We want a single shared benchmark UI whose yes/no answer can be configured, so the duplication goes away.

This benchmark defines its own SilentUi inside an anonymous namespace. It stubs showMessage, showError, askYesNo, inputQuery and chooseOpenFile, and askYesNo returns false. It builds one per run to pass into db::Session. Another benchmark has the same class at namespace scope, and a third has YesUi, which differs only in returning true from askYesNo. If UserInterface gains a pure virtual, every copy breaks separately.

I'll replace the local class with the shared zentaro::bench::BenchUi from bench_ui.h and construct it as BenchUi ui{false}. One class parameterised by the askYesNo answer is enough, so I don't need two shared types. Here false has to keep the old "no" behaviour, so Session should see the same answers as before. Probably BenchUi keeps the other stubs as no-ops that return false, but I still need to check that in the header. The util/user_interface.h include can go because bench_ui.h should bring it in. The benchmark build target also has to see the new header. There is no functional behaviour to test. Success means the benchmarks compile and run as before.